When I click "Edit in editor" in the wizard, the page is generated again and simply overwrites the file. If I have already edited that page in the editor, every edit is lost without warning. The wizard should notice when the page on disk is no longer what it last generated and ask me before replacing it. It should not ask when the page is untouched or the file doesn't exist yet. It also shouldn't ask a second time right after the save-file dialog has already confirmed the overwrite. The project should remember this between sessions.

Today xpcmdEditInEditor_Click saves the project and ignores whether that worked. It clears a stored page path that names no existing file and asks for a path only when the field is empty. It then calls GenerateTemplateBasedPage unconditionally, hands the page over and hides. Nothing records what was generated, so the wizard cannot tell a freshly generated page from one the user has reworked. A second visit therefore replaces the editor's work silently. The cause is missing state, not a wrong branch.

I'll keep a digest of the generated file in the form state under a project key, ProjectLayout::generatedPageDigest(), computed by a PageDigest helper. Before generating, confirmReplacing compares the current file's digest with the stored one and only warns on a mismatch. I considered comparing modification times, but they drift with copies and saves that change nothing. A content digest stored with the project survives restarts and moves. The warning goes through a new askReplace on the dialogs interface. The widget implementation uses Replace and Cancel buttons, with Cancel as the default so a stray Enter keeps the edits.

Edge cases. If the path is not an existing file, there is nothing to lose, so I don't ask. If the path was just picked through choosePagePath, that save dialog has already handled overwriting. So when the project also has no digest, I don't ask again. If a digest exists, I still compare, because the chosen file might be the previously generated page, edited since. After a successful generation, recordGeneratedPage stores the new digest. It then saves the project so the digest and path persist, but only if the first save succeeded. For that, saveProject must return bool; the empty-name case returns false. Otherwise a nameless project would show the "please enter a name" notice a second time. Saving also refreshes the existing-software list, which is harmless. Cancelling the question returns before generation, so the file and the stored digest stay unchanged. The header needs the new declarations, and every dialogs implementation needs askReplace. The test fake currently answers true.

Tests should cover these cases:
- A first generation stores a digest.
- Regenerating an untouched page does not ask.
- Editing the file on disk triggers the question.
- Declining leaves the file's contents and digest as they were.
- A newly chosen path with no stored digest is not asked about.

Those tests probably need the fake's answer to be configurable and to count how many times it was asked.